When a protected application starts, its own window can appear on screen for a moment before the lock window covers it. A newly launched protected app should stay frozen until its lock is showing, so no content is ever visible unprotected. The freeze must never get stuck, including after a crash.

The Workspace interface currently offers launchApplication, observers and activation, but gives a caller no way to pause a process it just learned about. The locker therefore calls lockApplication and hopes the lock window maps before the app maps its own. I want three virtual methods on Workspace: hold a launch by pid, release it, and release all holds. The default bodies do nothing, so platforms and test fakes that don't support holding keep working unchanged. The startTime argument lets an implementation tell the intended process apart from a later one that reuses the pid, with 0 meaning any.

The comment has to state the contract, because the Linux side will rely on it. A hold ends on its own after at most 200 ms. releaseAllLaunchHolds also resumes processes left stopped by an earlier instance of this program that was killed, and the service calls it first thing in start(). Nothing is held by default. In handleApplicationWillStart, the hold goes before lockApplication, and the release is queued on the main queue after it. The fake workspace records the "hold PID", "release PID" and "release all" requests in order, so a test can check that sequence.